Names and other text that come from the server are spliced straight into right-to-left Persian UI strings, such as the employee delete confirmation. Latin or mixed-direction values can reorder the text around them. Server-supplied text should be direction-isolated on display. The UI tests must keep checking what users read.

Today the delete confirmations build the message by concatenating Persian literals with raw server fields. For example, BranchEmployeesPage::_confirmDelete joins "آیا از حذف " with employee.name, a space, employee.lastName and " مطمئن هستید؟". Nothing bounds the direction of the inserted values. A name in Latin script, or one that starts or ends with neutral characters, can make the surrounding Persian render out of order. Card labels that show names and titles probably have the same problem. I'm wrapping each server value with BidiText::serverText. Each field is isolated on its own, so the literal space between first and last name stays outside both isolates.

The isolates are invisible characters, but they change QLabel::text(). Tests that compare exact strings would break. This test checks the employee confirm message, so I pass it through BidiText::withoutIsolates before the QCOMPARE and add the include. The expected string "آیا از حذف رضا محمدی مطمئن هستید؟" stays the same. That way the test still pins down the visible wording, not the control characters. The other list and confirm tests get the same stripping.